The open-picture dialog test builds its own inline QTranslator subclass just to fake one German string. Other dialog tests now need the same kind of fake translations too. I want a single shared way to install a few translated strings for a test, so every test doesn't re-derive the boilerplate.

Right now fitsTheScreenAndShowsTheFilterWhole declares a local struct German deriving from QTranslator. It overrides translate to return "Unterstützte Dateien (%1)" only when the context is "PictureFormats" and the source is "Supported files (%1)". The test installs it with QCoreApplication::installTranslator and never removes it explicitly. The gift dialog test I'm adding needs four German strings, "Make gift", "Cancel", "Tile Swap" and "Slider puzzle", so copying this struct there would duplicate it and grow its condition. A shared RAII helper in translated.h fits better: it takes source-to-translation pairs, installs itself on construction and probably removes itself on destruction. That way the translation can't leak into later tests.

The helper matches on source text alone, without the context. That is looser than the current check on "PictureFormats", but for short lists inside one test it should be fine. Here I swap in `const Translated german(...)` and drop the QTranslator include. The test should still show the German filter label whole while the dialog fits the screen.